When an ECG lead comes off, or its amplifier sticks, the lead sits at one value for seconds or minutes. Today such a lead is treated as valid signal. The detector looks for complexes in it, and the step into and out of the held value can be taken for a beat. A flat lead should be handled like a run of invalid samples. Only the remaining live leads should produce the beats across it, no beat should be made of those steps, and only beats straddling the stretch's ends should go unmarked.

Right now `bridge_invalid_samples` treats two kinds of sample as invalid: values that are not finite, and, when at most 1 % of a lead's samples are beyond any electrode potential, those glitch values. It replaces each stretch of them with the straight line between the neighbours either side, or the one neighbour held at an end, and returns the stretches so the caller can mark no beat across them. A value that is finite and plausible but never changes passes every test. So a detached lead goes into detection untouched, and its edges look like steep deflections.

I will add a third kind: a run of one exactly repeated value lasting `stuck_lead_s` (2 s) or longer. A live lead's noise always moves it, so exact equality is the right test, not a small tolerance. The length in samples depends on the rate, so the function has to take `rate_hz`, with at least 2 samples. The caller in `detected_beats` passes `signals.rate_hz`, and any other callers still need a look. Non-numbers and held runs that sit next to each other merge into one stretch. I will tag each stretch with whether it is wholly held, so callers can tell a flat lead from bad samples. A lead that is held or invalid from start to end has nothing to bridge from, so I leave it for the detector to set aside, as with an all-invalid lead. Short repeats must still pass through unchanged.

The test builds three leads from sel100 and holds one of them, and later two, for minutes. It checks that the beat count matches the clean record. It also checks that the beats inside each stretch match a `--leads` run on the remaining leads, and that only the beats across the stretches' ends go unmarked.